Every color or component read or written through the keyed coder builds its sub-key ("key.space_name", "key.count", "key.0" and so on) as a freshly allocated string. The index form goes through two allocations, one for the number and one for the joined key. A document with many layers asks for thousands of these keys, so decoding spends noticeable time on short-lived heap allocations that do nothing useful. The wanted outcome is that the usual short sub-keys cost no heap allocation, while the keys produced and the encode and decode behaviour stay exactly the same.

Today `subKey` returns a `std::string` built with a reserve and three appends, and `componentKey` first calls `std::to_string(index)` and then passes that to `subKey`. Callers such as `archivedColorSpace` and `newCGColorForKey` hold the result in a local and pass it straight to `containsValueForKey` and the decode calls. The string lives only for that scope, and its only use is to be viewed as text. Because the key is never stored, owning a heap buffer buys nothing.

I plan to make `subKey` and `componentKey` return a small `SubKey` object with a 48-byte `std::array` buffer. The dotted key is written into that buffer when it fits (size at most 48). Otherwise it goes into a `std::string` member. The object exposes a `std::string_view` through an implicit conversion, so call sites only change the declared type from `std::string` to `SubKey`. I still need to check that every coder method these keys reach accepts a `string_view`, or something a `string_view` converts to. A cache of interned keys would be another option, but it adds shared state and a lifetime to manage. Reusing one thread-local buffer would break when two keys are alive at once.

The stored view points into the object's own storage, so copying or moving it would leave the copy pointing at the source's array, or at the source string's heap buffer. I delete the copy operations, which also suppresses moves. Returning by value still works because `return {key, suffix};` initializes the result directly and elision is guaranteed. Callers have to keep binding the result to a named local (or use it as a temporary within one full expression) and never copy it. The `const SubKey x = subKey(...)` form in the if-initializers does that.

For the index, `std::to_chars` writes into a 20-character array. That is enough for the largest 64-bit `size_t`. The constructor copies those digits before the array goes out of scope, so the returned key does not depend on it. The digits match `std::to_string` for unsigned values: plain decimal with no sign or padding. An empty suffix or key still yields the dot in the right place.

Tests should pin down that the produced text is unchanged. They should cover a key whose total length is exactly 48 (stack path) and one of 49 (heap path), `componentKey` at 0 and at the maximum `size_t`, and a full encode and decode of colors through `encodeCGColor_forKey` and `newCGColorForKey`. Those round trips should cover both a named space and an ICC profile, so that every sub-key call site is exercised.